The test suites do not build cleanly once stricter compiler warnings are turned on. The name-generator lambdas for parameterised tests and a few numeric conversions get flagged. We want the tests warning-free under those flags so real problems stand out and warnings can be treated as errors.

In this file, the fourth argument to INSTANTIATE_TEST_SUITE_P for FrameRowsCase is a lambda. Its parameter is named info, and it returns std::string(info.param.name). The INSTANTIATE_TEST_SUITE_P macro probably wraps that lambda in a generated function whose own parameter is also named info, so a shadowing warning fires at every such instantiation. Renaming the lambda's parameter to row removes the clash without changing the names the tests get. That is less intrusive than suppressing the warning around each macro use, and less fragile than relying on how the macro is written.

The same rename has to go into every suite that uses this lambda pattern. That covers the solver, title, paper, sheet-commit, font-choice, data-list, ruling, catalogue, settings-file and axis tests. The other warnings, such as the std::int16_t braced list and the int-to-float multiply, get explicit types. No new test is needed. The generated test names should stay exactly the same, so any filters that select them keep matching.